When a log with very many names is split into pieces and merged, looking each person of one table up in another's name index stalls on memory at every step. Clearing that index between pieces also throws away a large table that the next piece of the same log will need again. Both cost time on big logs.

Today NameIndex gives lookups one slot at a time. A caller walking millions of names through a table much bigger than the caches waits on a cache miss at every probe. clear() always hands back a table grown past kKeptSlots. That suits a long-lived index that is cleared often. It wastes work when the same log's next piece fills the table back to the same size right away. I am adding a prefetch(hash) that touches the slot a lookup would start at, masked the same way, so a loop can request a name's slot a few entries ahead. It has to skip an empty m_slots, because masking into an empty vector would index past its end.

clear() gains a KeepMemory argument whose default is Some, so existing callers keep their current behaviour. That means this header needs the header where KeepMemory lives. The .cpp's clear must honour the argument. Callers such as resetCounts can then pass it through. A test should check two things. After a clear that keeps all memory, the slots stay and the index is empty and works again. Prefetch on an empty index must not crash.